Tests set up tariffs with bare integers, such as `f.tariff(100)`. That leaves it unclear whether the value is rubles or kopecks, so a fixture could quietly use the wrong unit. Money amounts in test fixtures should state their unit explicitly so the tests read unambiguously.

In `typedSeparatorsAndBreaksKeepTheLine`, the subscriber's tariff comes from `f.tariff(100)`. From that call alone I can't tell whether 100 means rubles or kopecks. The test is about separators and line breaks in the FIO field, so the amount itself doesn't matter here. Still, if the fixture's tariff parameter is moving to a money type that carries its unit, every caller has to pass a unit-bearing value.

The plan is to write the tariff as `100_rub` using a user-defined literal. It should come from the `testsupport::literals` namespace, which the file brings in with a using-directive next to the existing ones. I prefer a literal over a named constructor call because it keeps fixture lines short. It also makes the unit impossible to skip, at least if the bare-int overload goes away, which I still need to confirm. Other call sites in this file and in other test files probably need the same conversion. `f.benefit(0)` may or may not be a money value, so I need to check what it takes. The test's expectations about the exported line should stay exactly as they are. That matters only if `100_rub` maps to the same stored amount the plain 100 did, so I need to check that in the literal's definition.